The particle engine's Render draws every sprite in the buffer every frame, including ones that cannot change the image. Faded sprites with alpha 0 or below add nothing under additive blending. On a disc, up to half the particles can sit stacked at the centre, and with whole-number channels of 8 bits or fewer the sum saturates long before the last copy. This wastes fill on every frame. I want those sprites skipped so that every pixel stays exactly what drawing them all would give. I also want a way to see which particles were actually drawn.

Today Render sets up additive point sprites, with colour times alpha added to the target and depth writes off, and then calls vbo->Render(GL_POINTS) over the whole buffer. Whether a sprite can matter depends on the GL state at draw time, not at Update. So I will decide it inside Render, in a new ListDrawnParticles that fills a `drawn` list. The VBO then needs a RenderRecords(mode, span) that draws only the listed records, in order, ignoring its own indices. Filtering the buffer contents in Update would get this wrong, because the same data is drawn under different states.

The rules have to be exact, or the picture changes. Skipping is allowed only when the sum is the plain one. That means both blend equations are GL_FUNC_ADD, vertex colour clamping is on, there is no logic op and no program is bound. Otherwise I draw everything, since with subtract, for example, every copy counts. Alpha ≤ 0 may be dropped only when lighting is off, because when lit the material supplies colour and alpha and the faded sprites do show. Duplicate copies are capped only when the widest channel has between 1 and 8 bits and sRGB framebuffer encoding is off. Past 2^bits − 1 bit-identical sprites at their starting vertex, further copies add nothing. I compare bit patterns with memcmp rather than float equality. With no colour bits and no stencil test, as in the depth view, nothing can change, so nothing is drawn.

The test should build 600 copies at one spot, 200 at another and two faded ones elsewhere. It should check that the pixels and the drawn count are right under add, subtract and lit, and that the list is empty on a depth-only framebuffer.